Expanding a large non-zero integer into digits is slower than it needs to be: each chunk of digits costs a full division pass over the whole wide number. I want fewer passes over the number for the same chunks, with exactly the same digits and completeness result as today.

Right now expandInteger calls n.divideBy(c.divisor) once per chunk, so every chunk costs one full sweep over the limbs of n until n is zero or kMaxChunks chunks are collected. I plan to give Wide a divideTwiceBy that peels off two chunks, least significant first, in a single sweep. That roughly halves the number of passes without changing the chunk base, which the digit-writing code below relies on through c.chunk.digits. Simply using a bigger divisor, such as the square of the chunk divisor, could overflow the 64-bit chunk and would still need splitting afterwards.

The last sweep can leave a 0 above the real top chunk, so I trim zero chunks from the top while length > 1, because the top-chunk formatting assumes the highest chunk is significant. The loop guard becomes length + 2 <= kMaxChunks. If kMaxChunks is odd, that wastes the last slot, so its value needs a look. Tests should cover numbers needing an odd and an even count of chunks, values just past a chunk boundary, a single-chunk value, and numbers near the chunk limit, comparing the output with the current results.